Writing a command's output (a picture, a movie) always goes through a temporary file beside the target that is then renamed over it. That breaks in ordinary cases. "-" cannot mean standard output. A device, named pipe or socket gets a file renamed over it instead of being written to. A symbolic link is replaced instead of the file it points to. The replaced file's permissions are lost, and a folder as target gives an unclear failure. Outputs should be written the way careful tools write them, and the old file should stay whole on any failure.

Today `ReplacingFile::Create` makes a temporary file next to the target with the usual rights for a new file. `stream()` hands out a buffered `std::FILE*`. `Commit` flushes, closes and renames the file into place, and the destructor closes the stream and deletes the temporary file. The trouble is that every target takes that same path. For "-" the result is a real file named "-". For something like a null device or a pipe, the rename would put a regular file where the device was. A symlink gets overwritten by a plain file. The mode of the old file is dropped, and nothing is synced before the rename, so a crash can leave an empty file under the real name.

I'll replace it with a class that decides per target in `Open`. "-" becomes the standard output handle, which is not owned. A folder is refused with `kIsAFolder`. An existing non-disk output is opened and written in place. Anything else gets a temporary file beside the target, with links followed first so the file goes next to the final file. `Commit` then syncs, closes and renames, and it copies the old permission bits (attributes on Windows). I'm also dropping `FILE*` in favour of an unbuffered `Write` on a raw handle that resumes after interrupted writes. The picture libraries call the writers from C, so buffering and keeping the first failure belong one layer up, not in stdio, where errors surface late and without a reason.

That layer is the frames wrapper. It becomes a buffered output whose `Put` never throws and whose `Check` and `Commit` report "cannot write:" with the output's name, "standard output" for "-". The writers and their tests have to move off `FILE*` too, with the scratch file written into a temporary folder. Tests should pin down several things:
- writing through a symlink keeps the link and changes its target;
- an existing file's mode survives;
- "-" reaches standard output;
- a folder is refused;
- no temporary file remains after a failed or uncommitted write.